The tests describe the same bad sound files twice. The whole-program fault test keeps its own list of broken files (missing, empty, random bytes, cut short, huge claimed size, a directory), its own guess at how long each one plays, and its own short form of the message. The sound-file unit test keeps a second list with different sizes and its own expected notes. The two can drift apart without anyone noticing, and the random bytes in the program test change on every run. I want one shared set of bad sound files, each with the message the program prints and the time it really plays, and both tests should use that set.

Right now the program fault test defines a local `Fault` enum. `PutSound` writes each kind of fault into the working folder. `FanfareHoldMs` decides how long a race may wait: the good length for `None`, a hardcoded 50 for `CutShort` and `HugeClaim`, and 0 for everything else. A `kFaults` table pairs each fault with a fragment such as "not found", "cannot be played" or "is cut short". The 50 ms figure is only right because `PutSound` happens to write `kSampleRate / 10` bytes at 16 bits. Nothing ties the two together. Meanwhile the sound-file unit test builds its own cut-short and huge-claim files with other sizes. It checks the full note, for example "is cut short (its header claims 88200 bytes of sound, the file holds 1000)", while the program test only matches the leading words. Its random bytes are seeded, but the program test's bytes come from `QRandomGenerator::global()`, so that case differs on every run.

The underlying problem is that one fact is kept in two places: what a given bad file is, what the program says about it, and how long it plays. I will move that fact into the shared fixture header next to `ValidWave` and `WaveBytes`. A `SoundFileCase` will carry the bytes or layout to put down, the expected cause text, and `playsMs`. `BadSoundFiles()` will return the named bad cases. `GoodSoundFile(ms)` will describe a healthy file of a given length. `PutSoundFile(folder, name, case)` will create it on disk, including the missing and directory variants. I could instead keep the enum and move `PutSound` and `FanfareHoldMs` into the header, but then the expected message would still live in a separate table in each test. A value type that carries its own expectations keeps each case whole.

In the program test, the data function then loops over `BadSoundFiles()` with a structured binding. It adds a fanfare row and a hoof-beats row per case, and the other sound is a good file of `kFanfareMs` or `kHoofBeatsMs`. The time a race may wait becomes `fanfare.playsMs + 1000`. Because the cause is now the full text, and the cut-short note contains parentheses, it has to go through `QRegularExpression::escape` before it is placed after the file name in the pattern. The old lambda also fell back to the no-device message when the cause was empty. No fault had an empty cause, so that branch goes away, and the "no audio device" row uses the silence text directly. The `Fault` enum, its `Q_DECLARE_METATYPE`, `kSampleRate`, `PutSound`, `FanfareHoldMs` and the `QRandomGenerator` include all go.

`SoundFileCase` must be usable as a `QTest` column, so it needs a metatype declaration. That belongs in the shared header, probably next to the type. The random-bytes case should be fixed bytes or use a fixed seed inside the fixture, so both tests see the same file every run.

The unit test changes alongside. Its length test keeps only files whose header tells the truth and expects an exact length. That includes a 1000-byte clip expected to report 12 ms, so the length rounds up and a race held that long outlasts the sound. The bad files move to a separate data-driven test fed by `BadSoundFiles()`, checking the clip's problem or note and its length against `cause` and `playsMs`.

After this change, the tests should confirm that each bad case reports its exact cause once per run, and that each case plays for exactly its `playsMs`. They should also confirm that the program still finishes all `kRaces` races within `playsMs` plus a second for every bad fanfare, and that both tests share one source for those expectations.